The peak-memory bound in the misbehaving-clipboard-owners test is skipped under AddressSanitizer by a bare preprocessor guard. Nothing says why, and in sanitized builds the check is not even compiled, so it can break unnoticed there. The check should be compiled in every build, run only in unsanitized ones, and say why.

At the end of misbehavingClipboardOwners, after the display and dialog checks, the test compares peakMemoryKiB() against kPeakMemoryKiB, which is about twice what the window takes at rest. The comparison sits inside `#if !defined(__SANITIZE_ADDRESS__)`. That guard is right in effect, because AddressSanitizer's shadow memory makes every peak many times larger and the bound is for the program as shipped. But the guard removes the lines from the compiler's view in ASan builds, and it states no reason. I also want this bound to stay healthy now that the Wayland clipboard frees its last write's data.

I'll keep the preprocessor test in one place, next to kPeakMemoryKiB. There a constexpr bool is false under ASan and true otherwise, with the reason in a comment. The test then checks it with a plain `if`. Both builds type-check the QVERIFY2, and only unsanitized runs execute it. The memory bound and the condition stay as they are. peakMemoryKiB() must now compile in ASan builds too, so I still need to check that nothing guards its definition. Behaviour does not change: an unsanitized run still fails with the peak in KiB when the bound is exceeded.